A build with WithMusic enabled has no music. Audio is never started when the main form is created, the per-module music configuration is never written or loaded with the session data, and audio is never shut down when the session ends. Music-enabled builds should play their configured music and release audio on exit. If audio cannot start, the log should say so.

At present each WithMusic block in the main form holds only a comment. There is one in FormCreate and one in EndSession, and the end of LoadSessionData holds a plain comment with no guard, so enabling the define compiles nothing in. The music player now exists. It holds the MusicReady flag, InitMusic/DoneMusic and the configuration loaders, so these sites can call it. I include its header under the same guard so that builds without music stay untouched. In FormCreate I call InitMusic after InitGlobals and the experience table. If MusicReady stays false I log "Can not initialize audio!" and carry on, because a missing audio device should not stop the program. EndSession calls DoneMusic in the existing guarded spot.

LoadSessionData needs care. Writing the module's music config only makes sense when the game is a FRUA module (GameData.frua_module nonzero) and a module name is set in Settings.names[0]. Otherwise I skip the write but still call LoadMusicConfig, so the game's own config loads. The tick loop separately gains StopMusic, key handling and UpdateMusic. The player tests should pin down that InitMusic sets MusicReady on SDL's dummy driver, and that the config file resolves the folders of each situation.